The rules for checking the size and scale given with a data type (string and bytes lengths, BCD scale, BLOB block size and type) are not available as one reusable check. Code outside the expression parser, probably table definitions as well as CAST, cannot apply the same rules and produce the same messages. I want one shared check that every data type declaration uses. The parser sources should also be reformatted to a consistent, wider line width.

The header exposes the TExpressionParser class and its setters, along with the TParseFlags enum and kMaxParseNesting. Nothing at namespace level lets other code check a parsed type's arguments. I want a free function that takes the type node and, for CAST, the operand. It checks arguments 1 and 2 and settles size, scale and BLOB subtype. A string takes length plus one as its size. Strings and bytes accept lengths of 1 to 250. BCD accepts a scale of 0 to 4 and gets size 34. A BLOB's type must be 1, 2, 3, 5 or 7, and its subtype becomes 21 plus the type. A string or bytes type with no length takes the operand's size, or 10 when there is no operand.

I make it a free function rather than a parser member because it needs no lexer state. It returns the message without the context suffix, or an empty text, so each caller adds its own context, probably through RaiseInContext. It reports only the first violation. Tests should pin lengths 0, 1, 250 and 251, scales 4 and 5, BLOB type 4 being refused, the operand-size and default-10 fallbacks, and the exact message texts. The formatting pass across the sources and tests should change layout only.